Two of the unfolder test files each define their own local helper that wraps a TopoDS_Shape into a solid step::SourceComponent for SheetMetalUnfolder. The copies have already drifted: one builds the component id from the name, the other always uses "cmp_1". Tests should build solid source components through one shared fixture, kept next to the other test fixtures, so that every test describes a component the same way and a future change to SourceComponent only has to be made in one place.

In this test file, component_of(shape, name) fills a step::SourceComponent. It sets component_id to "cmp_" plus the name, source_name and component_name to the name, shape_kind to SOLID, and the shape. The file uses it in unfold_one and in the mirrored-assembly branch of unfold_given. Another test file has a nearly identical component_of, but there component_id is always "cmp_1". That matters in that file's mirror test and in unfold_failure, where several components go to one unfold call with the same id. Whether the unfolder cares about duplicate ids still needs a look. In any case, the two copies are duplication with quiet divergence.

I am moving the helper into the shared fixtures as fixtures::solid_component. It will be declared in step_fixtures.hpp, which each file includes, and each file brings the name in with a using-declaration, like the other fixtures. I prefer this to aligning the two copies by hand, because that would leave two copies free to drift again. The shared version should probably keep the name-derived id, so components in one call stay distinct. I need to check that the other file's tests do not compare against a literal "cmp_1", for example in failure messages or DXF output.

Every call site is a plain rename, because the signature stays (shape, name). Neither file gets new tests. The existing suites are the check: the placement test still expects each mirrored component's DXF to match its standalone unfold, unfold_given's assembly case still returns the second result, and thickness-failure messages must stay the same.